The Mossbell animation functions accept any address the host once lent to a script, even after the actor or item that owns that sprite has died, so a script can reach a dead sprite. A sprite should count only while its owner lives, under the same rule modules already use for actors, items and category-value arrays. Modules that keep an actor or item address from an earlier call need that same check.

Today objectArg in the Mossbell module accepts a pointer if the module owns it, or if ScriptArguments::isLentObject says the host lent it to the state. Being lent says nothing about whether the owning actor or item still lives, so a stale sprite address is cast to Object and used. KnownObjects is meant to be the one rule for taking game objects back from a script, so sprites belong there. My plan is a sprite(index) method that first requires the address to be lent. It then asks CActor::findLiveSprite, which checks the body and the three other sprites, and falls back to CItem::findLiveSprite, which checks an item's animation. Both search only live objects. I'd rather do that than add liveness checks inside the Mossbell module, because modules other than Mossbell probably need the same rule.

Alongside this I'm splitting item(int) so item(const void*) does the lookup, and adding an actor(const void*) overload. These let a module recheck an address it kept from an earlier call, such as a damage record's attacker. Tests should cover these cases: a lent sprite whose owner has died returns null; an unlent live sprite returns null; nil returns null; and an actor sprite and an item sprite each resolve.